The test sources for the group properties dialog and the style picker do not follow the project's current formatting style. Short loops keep their body on the header line, trailing comments use two spaces before the slashes, and some long initializer lists wrap in a way the formatter would change. As a result, running the formatter over these files produces unrelated noise, and that noise makes real changes harder to review. The wanted outcome is for these tests, and the related gallery, layout and picker sources, to match the style exactly, with no change in behaviour.

The test file works, but its layout does not match the style the rest of the project is held to. `Pump` drains the message queue with a one-line while loop whose `DispatchMessageA` call sits on the header line. The two polling loops that wait for the gallery do the same with `Sleep(10)`, one waiting for the "Internal2" preview and the other for at least 10 previews of kind 0. Trailing explanatory comments such as "the own box was unchecked" and "laid out at the new size at once" carry two spaces before the slashes. The list of control ids in `VerticalGroupsHideNameAndReflection` is broken at a different point than the formatter chooses.

Each of these is a place where the formatter would rewrite the file. So the next person who formats a real edit here would pull all of this along with it. The cause is simply that these files were laid out under looser rules than the ones now applied.

I want to apply the style mechanically and in one go, in a change that does nothing else. I do not want to fix lines piecemeal whenever someone happens to touch them. Keeping it separate means the reformat can be checked as purely cosmetic, and later behavioural changes stay readable. Hand-tuning a few lines is no good either, because the formatter would just undo it. The point is that running it afterwards yields nothing.

The same pass has to cover the neighbouring files that share these habits. In the style gallery test, `WaitForPreviews` has an inner check loop, there is a loop over kinds after `Stop`, and a while loop counts the messages that reach the other window. The ternary in the synchronous preview lambda moves its colon to the start of the continuation line, and the trailing comments there get aligned. In the cell layout and scroll rules test, the scroll request case table and the `bars` table are reflowed, and the hit-test loop gets its body on its own line. In the picker dialog source, `PickerStyleOrder`'s leading while loop and the loops in `OnInitDialog` get the same treatment. There may be other files with the same patterns, and they still need a look.

The edge cases are about making sure layout alone changes. Moving an unbraced loop body onto its own line keeps it a single statement, so control flow is the same. I will still read each one to be sure no second statement was hiding on the line. Streamed failure messages like `<< id` and `<< c.p.x << "," << c.p.y` must stay attached to their `EXPECT_EQ`. The polling bounds of 6000 iterations and 10 ms sleeps must not move. Every comment keeps its wording, and table entries keep their values and order. Only the line breaks and alignment change.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still pass exactly as before: the group properties dialog, the style picker selection, the style sheets, the gallery previews and listeners, the cell hit testing, the scroll rules and the picker order. Running the formatter again over all touched files should leave them unchanged. That second run is the real acceptance check for a change like this.